An auto-sized label does not keep the size of its caption once it is given bounds. Form layouts give labels a placeholder width, for example 0, and a text height. Whenever those bounds arrive after the caption, the label takes the placeholder size instead. The weapon set's slot labels "1:" to "10:" and the settings page's folder captions then lose their size. Bounds should only place an auto-sized label, which keeps its caption's size whichever comes first. A right-aligned label should keep the right edge it is given.

Today `Label::adjustSize` fits an auto-sized, non-wrapping label to `textExtent(font(), caption())`. It runs only when something like the caption changes. Bounds set afterwards go straight through the generic control path, which stores whatever width and height the caller passes. A layout entry such as {6, 10, 0, 13}, applied after the caption, therefore leaves the label 0 wide, and its text cannot be seen. Calling `adjustSize` again after each layout step would work but would be scattered and easy to forget. I would rather make `Label` override `setBounds`: when auto size is on, word wrap is off and the caption is not empty, it replaces the width and height with the caption's extent. For right alignment it also moves the left edge by the given width minus the measured width, so the right edge stays. `adjustSize` then calls `Control::setBounds` directly. Going through the override would measure the caption a second time.

For edge cases, an empty caption has nothing to measure, so the label keeps the size it is given. With auto size off, or with word wrap on, the given bounds are kept exactly. I still need to check that bounds set through a base `Control` reference really reach the override. That probably means `setBounds` must be virtual.

The test should try both orders, caption then bounds and bounds then caption. It should also cover right alignment, where the left edge ends up at 6 minus the text width because the given width is 0. Auto size off and word wrap on should keep 0 by 13. In every case the top stays at 10. Panel tests should then check that the slot labels match their captions and sit left of their lists, and that the folder captions end before their "Browse" links.